DecodeTga allocates the full picture as soon as the header's width and height pass the size limit, even when the file is far too short to contain that many pixels. A tiny truncated or bogus TGA can therefore trigger a huge allocation. Such files should be rejected before anything is allocated.

Right now DecodeTga reads the header and works out the layout. It checks only SizeAllowed on width and height. Then it reads the colour map and calls Create(width, height, 24), plus AlphaCreate when needed. Nothing ties the claimed dimensions to the number of bytes actually passed in. A header within the size limit can still demand a big buffer from a file of a few dozen bytes, and that buffer gets filled only partly or not at all. I want a cheap check that runs before any allocation: given the header, the input size, the bytes per pixel from layout.bytes, and whether the image is RLE (imageType bit 3), can the remaining data hold width × height pixels?

For uncompressed data the bound is exact: pixels times bytes per pixel, plus the offsets for the header, ID and colour map. RLE needs a looser bound, probably the largest number of pixels one packet can expand to per input byte, so that valid compressed files still pass. The multiplication has to avoid overflow. I'll put this check together with SizeAllowed, which leaves the later decode path as it is. Tests should cover a truncated uncompressed file (rejected), an RLE file with a very high compression ratio (accepted), and a header claiming large dimensions with almost no data (rejected).